When a screen has a coded checkpoint, the second stage recomputes the query's 1-norm of scaled single-precision values every time it works out a limit. That means one pass over the whole row and another over the checkpoint, for every block and every query. These sums depend only on the query, so the repeated work is pure overhead in the hot screening path. I want the per-block cost gone, with limits that stay exactly the same, so that results and the existing coded-checkpoint tests are unchanged.

Right now `ScreenStages::limit` and `checkpoint_limit` each take the query's scaled float pointer and call the file-local `one_norm`. In `limit` that happens only when `checkpoint` is nonzero, over `width`. In `checkpoint_limit` it always happens, over `checkpoint`. The tile search calls both from `screen_boxes` for each query whose box stage keeps any group, which is once per block. The scaled values are fixed once the query is prepared, so the sums can be worked out in `prepare` and reused.

My plan is a small `CodedSums` holding the two doubles, and a `coded_sums(scaled)` method that does one double-precision pass over `width`. It records the running sum when `p == checkpoint`, before that element is added, so the checkpoint value covers exactly the first `checkpoint` entries. That matches what `one_norm(scaled, checkpoint)` gives, and the summation order is unchanged, so the doubles come out bit-identical. Both limit functions then take the struct instead of the pointer. I'd rather not store two loose vectors, because one struct keeps the pair together and one loop reads the row once.

Edge cases: with `checkpoint == 0` the branch inside the loop fires only at `p == 0`, recording zero, `limit` ignores the sums, and `prepare` can skip computing them. The default-initialised struct is then harmless. If `checkpoint` equalled `width`, the checkpoint sum would never be recorded; I should check whether that is possible. TileSearch needs a per-query `coded_sums` vector, sized with the others, filled in `prepare` and read in `screen_boxes`. The header comments need updating too. The existing CodedCheckpointPassesOverNoRowAtTheBar test should switch to computing the sums first. It pins down that the checkpoint pass still never drops a row at the bar, which would catch an off-by-one in the checkpoint sum.